If I click Start while a directory is still being added, the batch begins and locks the task list. When the directory add finishes mid-batch, it switches the Up, Down, Remove, Clear and Start buttons back on. The user can then reorder or delete rows under the running batch. The buttons should stay locked until the batch ends.

Right now EnableTaskButtons sets the enabled state of tbtnUp, tbtnDown, tbtnRemove, tbtnClear and tbtnStart to whatever it is asked, with no checks. Adding a directory pumps events between files, and that is probably how a Start click gets handled mid-add. The batch disables ltvTask and calls EnableTaskButtons(false). When the add later ends, it probably asks for the buttons to be enabled again, and that request wins. I'd rather not track "batch running" as separate state. The list view's enabled state already records the lock, so EnableTaskButtons can refuse to enable while ltvTask is not isEnabledTo the form. Disabling always goes through. Whatever re-enables the list after the batch has to turn ltvTask back on before it asks for the buttons, and I still need to check that it does.

The test adds a file, enables the buttons, and creates a folder holding two files. A zero-delay timer imitates Start by disabling the view and the buttons. Then it runs tbtnAddDirClick. It checks that there are three tasks and that the buttons are still off.